The two-player link tests, and the input device tests beside them, have been formatted so that long literal tables sprawl one element per line. The 24-byte start message and the first 20 bytes of an input record each run down the screen, and the nineteen key bindings take a line each. That makes the wire layout hard to check against the field order it is meant to show. A few other spots, including a ternary, a small enum and some trailing comments, are laid out awkwardly too. I want these tests packed tightly and easy to read, with no change to any value or to what the tests check.

Both test files currently express their expected byte layouts as brace lists with one element per line. In TheHostSendsItsStartAndRecordsInTheirLittleEndianLayout, the expected start message is the kMsgStart tag, then 1, 0, 0 and 4, 3, 2, 1, then the letters of "DCLEMENCY", then seven zeros of padding. Spread vertically, that is 24 lines, and you can't see at a glance that the seed 0x01020304 appears little-endian or where the code field begins. The expected input record prefix has the same problem: 20 lines that end in 0xDD, 0xCC, 0xBB, 0xAA for a stateHash of 0xAABBCCDD. These tables exist to document a layout, and the current formatting hides it.

What I want is purely presentational. I'll pack the start bytes into two rows, breaking just before the 'M' of the code. The record prefix becomes a couple of rows inside the EXPECT_EQ, with the comparison moved to its own line. In the other test file, the nineteen key/bit pairs for EachOfTheNineteenDefaultKeysGivesItsBits go several to a row. The ChildFault enum is short enough to sit on one line; its values 1, 2, 4, 8, 16 read better as a set of bits side by side. In Word, the ternary that picks between IsButtonPressed and IsPlayerButtonHeld gets its break before the ':' so the two alternatives line up under each other. The loop over refused sends in the peer test also gets rebroken so its initializer list isn't split awkwardly.

I'll also stop padding trailing comments into columns: the comment after hostEnd.reset() in RunLinked and the one after the first case in the unsound-records table. That padding is fragile, because any edit to a neighbouring line forces the whole block to realign, and the alignment adds nothing here.

I considered leaving the long tables vertical and adding per-line comments naming each field. It would document more, but it would make the tables even longer and still hide the shape. Packing them in rows that roughly follow field boundaries keeps the byte values next to each other, which is how someone reading a wire dump sees them. Whatever formatter configuration the project uses probably needs a look too, so the next automatic pass doesn't spread the tables out again. I'll check that rather than assume.

The real risk in this kind of edit is changing a value while moving it. I'll count carefully. The start message must still be 1 + 7 + 9 + 7 = 24 bytes in the same order. The record prefix must still be exactly 20 bytes, so it matches the wire.begin() + 20 slice. The key table must keep all nineteen pairs. The static_assert against InputDevice::kNumKeys already enforces that count at compile time, but not the order or pairing, so I'll check those by eye. The enum values and the ternary's branches must stay identical, because Judge and the child's exit code rely on those bits.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they should compile and pass exactly as before. The meaningful assertions are that the drained start packet equals the 24-byte table, the encoded record prefix equals the 20-byte table, and every default key yields its bits. If any of these fails after the edit, a value was mistyped while reflowing, not a behaviour regression.